The fuzz harness works out how many bytes an unpacked picture should take. It does this with its own rule: three bytes per pixel for Rgb888 and Rgb555Bytes, two for every other layout. The library already knows the size of each layout. The harness should use that same knowledge so it cannot drift from the library and check pictures against a wrong size.

Today the fuzzer computes the expected byte count as width × height × (3 or 2). It picks 3 only when the layout is Rgb888 or Rgb555Bytes. That copies knowledge the library already holds in bytesPerPixel. That function lives in an anonymous namespace inside Core, so the harness cannot call it. If a layout is added, or a size changes, the harness would quietly disagree with pictureIn. It would then either miss faults or report ones that are not there.

The plan is to drop the anonymous namespace around bytesPerPixel and declare it in the header, next to MaximumPictureSide. The comment says it returns 0 for None and PngFile. The harness then multiplies by bytesPerPixel(picture.layout). For None or PngFile the expected count would become 0 rather than 2. I still need to check whether the harness ever reaches this point with those layouts. The RLE walk constants are being shared in the same way, SizeField and shortestRepeat moving into the header. A fuzz run should confirm that nothing new is flagged.